The graph acceptance test, TheChartsHoldTheFiguresOfTheLatestPassOfEachProgramme, always opens the graph screen from the projection screen's forward arrow. It never reaches it through the comparison screen's Graph menu. It also never checks that the screen that asked stays open beneath the graph screen. A separate unit test covers that one menu path on a bare EIA programme. That path should be exercised on a real switched programme, and each pass should confirm that the opening screen is still shown once the graph screen appears.

Today each acceptance case gets a switched programme, shows FrmSwitchToAnaly, and clicks cmdGraph. It asserts that FrmGraph is shown and then walks the charts by their function keys. The comparison screen's Graph menu, FrmSwitchTo's menus.mnuGraph, is only triggered in the GraphTest case TheGraphScreenOpensOverTheScreenThatAsksAndReturnsToIt. That case has a single row and runs on an EIA programme that has not been through the switch step. The check that the opener stays beneath the graph screen lives there too. Both belong in the acceptance walk, where the figures are real.

I am giving each case a flag saying whether it opens from the comparison screen or from the projection screen's forward arrow. I set it for gp_pcr_confirm and leave it clear for the other two, so both routes stay covered. Every case keeps the same chart checks afterwards. I am not writing a separate acceptance test per route, because that would repeat the whole chart walk.

I bind a platform::Form reference to whichever screen asked. FrmSwitchTo needs a static_cast so the conditional expression has a common type. After asserting that the graph screen is shown, I also expect that reference to still be shown. The file needs to include switchto/FrmSwitchTo.h. Once the behaviour moves here, the GraphTest case goes, along with its now-unused include. That case also pressed Ctrl+R and checked that the opener was still shown after the graph screen closed. Nothing here replaces that return check, so I should check whether it is covered elsewhere.